The channel colours are defined twice: the legend labels in the main frame hard-code green and blue, and the strip chart has its own copies for drawing the curves. They match today only by coincidence. If either is changed alone, the legend no longer matches the curves. There should be one source of truth for the channel colours.

Right now CreateChartPanel sets legend_[0] to wxColour(0, 192, 0) and legend_[1] to wxColour(0, 0, 255) with literals. StripChart keeps static kColourA and kColourB with the same values, and DrawCurve chooses between them with `channel == 0 ? kColourA : kColourB`. The comments on kColourA and kColourB say they match the legend, but nothing in the code enforces that. I could have the GUI read StripChart::kColourA and kColourB. That would make the frame depend on a drawing class just to get a colour. Instead I'll put the colours in a small shared ChartColours header with ChannelA(), ChannelB() and a Channel(int) lookup. Both the legend and DrawCurve then use it, and I remove the statics from StripChart.

The test that checks the drawn pixels currently compares against StripChart::kColourA and kColourB. Those will no longer exist. I'll make the test use explicit wxColour(0, 192, 0) and wxColour(0, 0, 255). That pins the actual colours, so a change to the shared definition that moves them gets caught by the test. Channel(int) only has to handle channels 0 and 1.